The process-wide object that holds the tenant operations, and queues their work on the task queue, has the generic name "actions". That name collides with the console and API "actions" that it is passed to and that it serves, so code reading "actions" is ambiguous. Give it a name that says it holds tenant operations. Every start-up path should reach it under that name: the server main, the tools, the fuzzers and the tests.

Today Main fills the action tables by passing actions() to RegisterAllConsoleActions and InstallApi. It also builds the ScanScheduler from actions().queue(). The accessor returns the single process-wide Actions, which is built on the global task queue. The word "actions" already means the registered console and API handlers. A parameter named `actions` inside RegisterAllConsoleActions or InstallApi reads as if it were the handler table, not the tenant operations object. The header comments already call it "the tenant operations" (tenants/actions.h), so the name should match what the code says about it.

I am renaming the type, the accessor and the header together: tenant_operations(), TenantOperations and tenants/tenant_operations.h. The parameters become `operations`. I am not adding an alias for the old names. That keeps a single name, and every caller has to move with it: the fuzz harnesses, ApiTest, the TenantKeyConsole test fixture, the register headers, and any include sorted before request_decode.h. The behaviour stays the same, and the queue is still passed through to the scan scheduler. A test should only need the existing suites to build and pass with the new names.